When many rows are inserted inside one transaction, as an import does, every new number runs an update on the series' counter row. Each update gets slower than the one before, so large batches crawl. A batch should count on without a gap, even past a row it refuses. On commit the series should continue after the batch's last number. A batch that is given up should leave the series unchanged.

Today TakeNumbers calls TakeFromCounter for every proposed number the new row still holds as proposed. Each call runs the take-counter statement on the series' counter row. Within one long transaction the server probably keeps a new version of that row for every number, so each update gets slower than the last. Save knows whether it is inserting and whether a transaction is open, so I can pass a batch flag down from there. In a batch, the first take still goes to the counter row and holds it. Later takes in the same transaction count on in memory, keyed by series and tagged with the transaction serial. The last count is written back once, in a before-commit step.

A rolled-back batch must leave the series untouched. Since the write waits for commit, that falls out naturally. Within the batch, a refused row must not leave a gap, so UndoTakenNumbers has to give the in-memory count back, and it still needs a look. I record each series' prior count, or -1 when the save took the row itself.

The test should pin down three things: three committed names numbered 0001 to 0003 despite one refused row, a given-up batch leaving the series as it was, and another list then proposing 0004 and saving it with no notice.